The picture support can only decode and display pictures; nothing can write one back to disk as a JPEG. The viewer needs to save edited or pasted pictures at a chosen quality. An interrupted or failed write must leave the existing file untouched and report a readable error.

Today this header declares only the reading side: the JPEG scale numerator, fitPictureSize and the PictureCache, with libjpeg decoding already behind it. The viewer and clipboard commands being registered in main probably need to store pictures. Writing straight to the target would leave a truncated file if the encoder or the disk fails. So I encode into memory first, with jpeg_mem_dest. I use the same setjmp/longjmp error handling as the decoder and keep the state on the heap. Only then do I hand the buffer to AtomicFile, which replaces the target only once the whole write commits.

I convert the image to premultiplied ARGB32 so transparency lands on black and the alpha byte can be skipped as BGRX. A null image and a failed conversion each return false with a message. Quality is clamped to 1..100, and I expose the clamp separately so callers and tests share it. Tests should pin the clamp bounds, check that a null image fails, check that a saved file decodes back to the same size, and check that a failed write leaves the old file intact.